The load_floor tool builds its own model and context parameters: no GPU layers, a 4096-token context, 256-token batch and micro-batch, and the thread count. The oracle itself repeats the same settings by hand. These copies can drift apart, and then the floor measurement stops describing the engine the app really runs. The tool should load the model exactly as the oracle does.

Today load_floor's main sets model_params.n_gpu_layers to 0. It fills a llama_context_params with n_ctx 4096, n_batch and n_ubatch 256, and n_threads and n_threads_batch from thread_count_for(hardware_concurrency). The oracle's constructor sets the same fields from its own kContextTokens and kBatchTokens constants. The bench tool probably sets up contexts near these too. Since the oracle is also moving to shared engine settings, I point load_floor at the same place. I call engine_model_params() and engine_context_params(threads) and drop the local literals.

I still compute the thread count here, because the context function takes it as an argument. The include of thread_count.h stays. The error paths and messages do not change.

A test, or a quick check, should pin down that the tool's context ends up with the same n_ctx and batch sizes as the oracle's. It should also confirm the tool still loads on CPU only.